The installer can only install one scenario: the Tarvosa route with the Corvale train, together with its fixed set of five documents. We want an installer that carries a packaged scenario to install that scenario instead. It should use the scenario's own route and train titles and write only the documents the scenario provides, in the installer's usual order. It should show the route's title on the waiting window, hold the lock for that route, and then compile the table under those titles. The one-run-at-a-time guarantee, stale-file cleanup and failure reporting must stay exactly as they are for the built-in scenario.

Today `Form_Load` hard-codes `route_title` and `train_title` and opens a waiting window that shows only "Attendere". It takes the directory lock and clears stale temporaries for every file name `WrittenFileNames` gives. It then runs a fixed list of five writer function pointers (`dati_linea` through `dati_scheda`) and stops at the first failing `Status`. Finally it calls `CompileScenario`. Everything after the titles is general except that list. A packaged scenario brings its own titles and a per-kind set of lines, and some kinds may be missing.

I'll move the shared sequence into an internal `Install` that takes the documents to write as a vector of `std::function<Status(const Form1&)>`. The existing `Form_Load` sets its titles and passes the five built-in writers unchanged. A new overload takes the scenario, copies its titles into the form, and builds a step for each kind in `kWritingOrder` that the scenario has. Each step calls `WriteScenarioDocument` with that kind's lines. I'd rather not add branching inside the loop or a second copy of the lock-and-compile code. Plain function pointers can't carry the kind and the lines, so the list has to become `std::function`. Each lambda captures the kind by value and the lines by reference. That is fine because the scenario outlives the `Install` call. Kinds the scenario lacks are skipped, so they are simply not written.

The window call now passes `form.route_title` as a title along with "Attendere". That means the `Screen` interface and its implementations, including the recording screen in the tests, need a matching signature. The caller still needs to detect the payload and read the scenario before anything is shown. The scenario should also be validated there, since a title like "a/b" must never reach a file name. I still need to check that the lock file's name and the stale-file cleanup really follow the form's titles rather than fixed strings.

Tests should pin down several things. A scenario with line, train, notes and timetable but no slowdowns installs clean and shows the window titled "Lago". It leaves exactly the two text outputs plus the compiled files, and the `.sim` names Lago and Espresso but never Tarvosa. Notes and timetable lines must come out byte-exact with CRLF and Windows-1252. A read-only notes file must stop the run there, after the line and train files and before the timetable. A held `Lago.lock` must produce the usual timeout message.